When the machine sleeps past midnight, or someone sets the wall clock onto another day, the guard service does not notice the new day. The child's windows keep showing yesterday's used-up account until something else triggers a check. The new day's allowance should show at once and be saved to the file, as after a normal midnight.

Today the resume handler in the GuardService constructor either asks for power, when a power-off was refused during the suspend, or runs checkDeadlines(). clockChanged() ends after ClockGuardTick. Neither path calls lookAtUsers(). The midnight look runs on a timer that does not count suspended time. Its due moment is also wrong once the clock jumps. So a sleep or clock change across a day boundary leaves the users' day unlooked-at.

I add lookAtUsers() after checkDeadlines() on resume. I make the poweringOff_ branch return early, because there is no point refreshing users while the machine is going down. I also call lookAtUsers() at the end of clockChanged(), even when the lock pushes the clock back, since looking is harmless then. Calling lookAtUsers() is simpler than rearming the midnight timer. Play that is running across midnight must not be refilled or re-dated. UserAccount::access() probably needs to check on a copy while playing. Tests should cover both a day-long sleep and a one-day clock set with the lock off. They should check that the window shows a full allowance, and that RemainingToday and LastDate are already in the file.